When LookupUrl builds a URL key from the request's split parts, CreateFromParts scans every byte of the host, path, params and query again. It does this even when the split has already cut them cleanly and decoded nothing. That rescan is wasted work on a hot path. The key must come out exactly as before.

Today LookupUrl copies the split's host, path, params and query, with their lengths and hasQuery, into CURLCoci::CParts. CreateFromParts then runs NotInParts over each part to find bytes the key's own parse would treat differently: separators, '%', upper case, NUL. If any turn up, it refuses and LookupUrl falls back to making and parsing a CKey. When SplitUrl decoded nothing, it has already cut each part at its separators. The URL also held no '%' and no upper-case letter. So those scans find nothing, apart from an '@' in the host, which the split does not exclude. I'll have SplitUrl record `!decode` in CUrlParts and pass it through as a new CParts field. CreateFromParts will then check only the host for '@' and skip the rest.

I prefer this to dropping the checks outright, because other callers that can't vouch for their bytes still get the full scan. Tests should check two things. A plain split must give the same result and the same key whether or not the flag is set. URLs with '@', ';', '?' and '#' in odd places, and an empty port, should be covered. Hosts with '@' must still be refused.